The shared record and console I/O helpers, such as the in-memory console connection, fixed-width padding, trimming and free-format reading, are being published under the `common` namespace instead of `rec`. This test for how pedopre handles bad input still names them through `rec::`. It needs to use the new name so it builds and keeps checking the same console and log output as before.

This test builds its expected output with `rec::fixed`. It pads each log field to 128 characters and ends it with "\r\n". It also opens its console with `rec::Connection::in_memory(6, "console")`, both in the table-driven bad-input test and in the death test for a zero divide in SWC_GENUCHTEN. The helpers it calls are now reached as `common::` wherever they are used: the fuzzers, the metconv and pedopre tests, and the benchmarks. So the `rec::` spellings here have to become `common::`. I could add a namespace alias or a using-declaration in this file to avoid touching each call. That would hide the rename and leave this file out of step with every other caller, so I'm changing the qualifiers directly.

Nothing about behaviour should change. The widths stay at 128, the unit number stays at 6, and the expected error text is the same. The test should still check that each row writes its lines, that the log holds the padded zero-divide message, and that soil.dat is left unchanged. Whether a `rec` alias still exists anywhere probably needs a look, but this file shouldn't rely on one.